The matrix-window tests are heavier and more brittle than they need to be. Several assert exact pixel geometry: column widths, row heights of 20 or 18 pixels, grid widths, scroll-bar maxima, and where each equation's grids sit relative to one another. Those values follow from style and font metrics rather than from the stiffness method, so they tie the suite to one look. There are also separate tests for cases that share setup. I want a leaner suite that still pins the numbers shown, the description line, keyboard navigation, refusal without an equation system, and the singular-matrix report.

The fixture's `SprawdzSiatki` helper walks six grids: `SG_Mac_A`, `SG_Mac_A1`, `SG_X`, `SG_P`, `SG_X2` and `SG_P2`. For each it checks the column and row counts, that the last column is 50 or 60 pixels wide, that the last row has an exact height, that the grid is narrower than its cells plus 8, and that both scroll-bar maxima sum to zero. The two-span test calls it with height 20 and the twelve-span test with 18. The twelve-span test also checks that each equation's grids sit left to right on overlapping rows and that `SG_Mac_A1` lies below `SG_Mac_A`. None of this concerns the matrix contents. It depends on fonts, style and header metrics, so any change to how the window is drawn breaks the tests even when every number is right.

I am dropping the geometry assertions outright rather than loosening the tolerances. A looser bound would still encode a layout opinion in a test whose purpose is the equation system. The twelve-span test keeps its real content: 3EJ/L beside a hinged end, 4EJ/L elsewhere, 2EJ/L off the diagonal, a zero further out, and the index headers "11". I am renaming it after that content. The row-height wording in the old name no longer applies.

Some smaller checks overlap with others. The last-combination test checks that `SB_Wariant` runs from 1 to 3. The remembered-position test already pins a maximum of 3 on the same bar, so I am removing the first check. In the remembered-position test, the keystroke table can become a plain array of `std::pair<Qt::Key, const char*>`. The steps stay the same: PageUp, Up, Right, PageDown, Down at the end, Left. The two closing expectations after Escape can become one: the window is hidden and there are no messages. The two-span test's final check for no messages goes. Message handling is covered at the end of the remembered-position test and in the singular case.

The singular-matrix test and the refusal test each build their own window. I am folding the singular case into the end of the refusal test and reusing the same `TMacierz okno`. That also covers something new: a window refused twice without geometry still opens correctly once a valid task exists. The singular case must clear `kom.Komunikaty` after `Przelicz()`, because the refusals leave " Najpierw GEOMETRIA ! (i potem obciążenie)" behind. After clearing, exactly `KomunikatOsobliwa` is expected. The renamed test says both things it covers.

The edge cases in that merged test stay as they were. Two spans with E set to zero and one linear load must give a K cell of "0,000" and a load term of "-8,000". The solution cells `SG_X`, `SG_X2` and `SG_Mac_A1` must all show "0,000". `ASSERT_TRUE(okno.Pokaz())` stays in place, so a refused open fails loudly rather than cascading into reads from empty grids.

After the change, the tests should pin the following: modality when shown, the formatted stiffness and load values, the inverse as 1/K, the description "1.. " plus the combination name, per-combination load vectors, the scroll position kept within fewer combinations, the keys typed into a grid, refusal without an equation system, and the singular report with zeros. Other dialog tests that mix layout with behaviour probably deserve the same consolidation. Each needs its own look.